The X tests for Wisplet can start the program, but they cannot run it in isolation. Its settings and its one-instance name come from the real home folder and session bus, so a run can pick up leftovers from earlier runs or collide with them. Tests also need to find the program's windows by title: the welcome dialog, the settings window and the studio. Today only the first visible window can be looked up.

The launched-program helper today offers `start`, which takes a binary and environment changes, plus `visibleWindowOf`, which returns only the first visible window, and `exitedWith`. A test that steps through the welcome, settings and studio windows needs every visible window whose title matches a pattern, in X's order. I'll add `visibleWindowsOf` taking an extended regular expression, so callers can anchor a title with ^ and $, match untitled menus with "^$", or match everything with ".*".

For isolation, I'll wrap a `PrivateBus` and a `TempFolder` home in a non-copyable, non-movable `Session`. Its `start` writes the given JSON as the defaults file and launches the program inside them. The program is ended when the session is destroyed, so the process never outlives its bus and home. A failure returns false and puts the reason in `errorText`, which the test can report. I'll include `PrivateBus.h` and `TestEnvironment.h`, probably where `TempFolder` lives. The test should pin down that a run given fixed defaults finds exactly one window with each expected title.